The device-choice page test keeps the catalogue's model IDs (1, 2, 4, 5, 6, 10, 13, 3) in two separate places, one for writing the catalogue and one for plugging simulated cables. If they drift apart, tests quietly plug mice that don't match the catalogue. It also carries its own copy of the hot-plug "settle" helper and an unused include. The model order should live in one place, and the test should share the common simulation helpers other tests use.

Right now ChoiceWorld passes an inline list {1, 2, 4, 5, 6, 10, 13, 3} to writeCatalogue. plugCables keeps its own static uint8_t array with the same numbers and indexes it by cable number. The two only agree by coincidence of copy-paste. The comment on ChoiceWorld says MID 3 is the model without pictures, so the order matters: the last entry has to stay last in both. I'll hoist the list into a single file-scope QList<int> with a comment saying the last model has no pictures. writeCatalogue takes it directly, and plugCables casts each entry to uint8_t for setup.mid. I use .at(i) rather than raw indexing, so the loop still relies on count staying within the list's eight entries. Callers already pass at most the catalogue size.

The local settle() calls HidSim_DeliverPending(3000) and then processes events once. The shared SimScript::settle now does the same delivery, runs processEvents three times and returns whether delivery succeeded. Other test files are switching to it too. A using-declaration keeps the existing call sites unchanged. The extra event passes should only make the rebuild more reliably finished, and callers here ignore the return value. The timeout comes from the shared helper's default, which I should confirm is still 3000.

QPushButton looks unused here, so the include can go. That needs a build to confirm. The tests themselves shouldn't change behaviour. The plugged cables must still match the catalogue models one for one, and the picture-less MID 3 must still land on the last tile.